The framework's resource strings are inconsistent. Some are upper-case `S…` `const char*` constants and others are `s…`. They should all follow one `s`-prefixed convention and be typed as string views. Every use across the codebase, including the sprig tree code, must keep compiling and produce the same messages.

The sprig code in this file uses two resource strings. `TSprig::Items` throws `EListError` with `Format(SListIndexError, index)` when the index falls outside 0 to `Count() - 1`. `TreeIntfStartup` passes `sSprigClipboardFormatName` straight to `RegisterClipboardFormat`. The list-index message is being renamed to `sListIndexError`, as the form, screen and package strings are, and they are becoming `std::string_view`. So this file has to follow the rename. The other files show `Format` accepting the view-typed constants, so here I only need to change the name.

The clipboard call is different. If `sSprigClipboardFormatName` is, or becomes, a string view, `RegisterClipboardFormat` probably no longer accepts it implicitly. It likely takes a `String` or a C string, and a view has no terminating null. I wrap it explicitly in `String(...)` rather than use `.data()`, which assumes null termination. I still need to check how `RegisterClipboardFormat` is declared. A test should pin that the out-of-range `Items` message equals `Format(sListIndexError, index)`, and that the clipboard format registers under its expected name.